When a person holds a finger on a choice in an action sheet, such as "Block User" on another person's profile, and the device turns before they lift it, the outcome is not pinned down. It should match a plain tap. If the choice is still under the finger when it lifts, the choice is taken. If the turned sheet no longer puts that choice under the finger, nothing is taken. This matters more now that sheet choices can sit in a scrolling group and the sheet lays itself out again on a turn. A held finger must neither lose a real choice nor take a wrong one.

The turned-overlay tests already check that the choices sheet faces the person and follows a turn. The existing sheet test turns the device, taps Cancel with `tapOnDisplay`, and checks that the sheet goes away. Every touch in these tests is a whole tap made after the turn is over. Nothing covers a touch that starts before a turn and ends after it. That is the case most likely to break now that the sheet's choices live in a scroll view with `setDelaysContentTouches(false)`: the button starts tracking on the down, and `placeForPerson` moves or rebuilds things on the turn. A button that keeps a stale touch, or a turn that silently drops it, would go unnoticed.

I want a test that splits the tap around the turn. `tapOnDisplay` can't do that, so I use `ui::ScreenPointer::down` and `up` directly at the centre of the first sheet button, with a turn and some loop time between them. After a turn I can't promise that the Block button still sits at the same screen point; that depends on how the sheet is placed in each orientation. Hard-coding "taken" or "not taken" would test layout rather than touch handling. So at lift time I hit-test the point through `ui::Application::instance().hitTest` and walk the superviews to see whether the block button is under the finger. If it is, a confirmation popup must appear (`badUserPopup`). If it isn't, none may. This is the same rule a lifted finger follows anywhere else.

I run the test for both LandscapeLeft and LandscapeRight under `SCOPED_TRACE`, since the two turns place the sheet differently. Each pass builds a fresh profile screen for another user from the registry, opens it, opens the bad-user sheet, and checks that the sheet is visible before touching it. Cleanup matters because a pass can end in either state. If a popup came up, I tap its cancel button. If the sheet is still visible, I dismiss it through its cancel index without animation. Then I turn back to Portrait and close the feature screen, so the next orientation starts clean.

The test pins down that a held choice survives a turn whenever it is still under the finger. It also pins down that a choice is never taken from under a finger that has moved off it. It relies on the scroll view answering a touch at once rather than waiting to see whether it is a drag. Whether a turn should ever cancel a held touch outright is a question the test deliberately leaves open; it only requires agreement with what is under the finger at lift.